Running the program with --help or --version should print usage or version text and exit, without needing a display or window system. Today it always starts the GUI, so it fails on headless machines and in scripts and packaging checks. Unknown options should be reported as errors.

Right now main builds a QApplication straight away, sets the application name and version, and goes on into the window code. Asking for help or version therefore needs a working display, even though the answer is just text. That breaks headless builds, package checks and anyone scripting the binary. Qt's QCommandLineParser::process() expects the application object to already exist, and creating a QApplication is exactly what needs a display.

So I collect argv (from index 1 on) into a QStringList with fromLocal8Bit and hand it to a small pure parser. It returns an action plus output text. On Run we carry on as before. Otherwise we write the text with fputs and exit without creating QApplication: to stdout with code 0, or to stderr with code 2 for a failure such as an unknown option. Keeping the parser free of any Qt GUI dependency makes it unit-testable. Tests should check that --help and --version give Run-free actions with the expected stream and exit code, that an unknown option gives Fail, and that no arguments gives Run.